Guessing initial parameters for a very long spectrum cannot be interrupted while the scales and features are being computed. Both stages walk every point, and a cancel request waits until they finish. The guess should stop promptly when cancelled, so that large inputs don't block the caller.

Right now estimate_scales and build_features take only the spectrum (and the scales and n_grid). They loop over every point and sort the magnitudes without ever looking at a cancellation token. run_guess already has a cancellation object, but it can only act on it before or after these calls, so on a long spectrum a stop request waits for the whole pass. I'll give both declarations a const CancellationToken& parameter that defaults to no_cancellation(), so existing callers and tests still compile. That means including util/cancellation.h. Polling on every point would be wasteful, so the loops ask only every few ten thousand points.

On a stop the functions return early with meaningless values rather than an error, which keeps their return types as they are. The header comment has to say that callers must check cancellation.stopped(). run_guess should do that right after build_features and return interrupted_error() before running the network. A test should cancel early on a large spectrum and expect the interrupted error. It should also check that results without a token are unchanged.